The inventory items and process (proc_tech) menu entries are still wired straight to their old forms, Form3 and Form4. The handler for each entry sets the form's Tag, opens or closes the dataset, and toggles the add/delete buttons inline. Other areas, such as purchasing, already open through their area's own entry point. Items should work the same way, so the main menu stops reaching into those forms' internals.

Right now buildMenu wires N3 and N4 with wireCommand. Each call takes a lambda that returns Form3 or Form4 and a setup lambda that resets Tag to 0 and calls showAddDelete on Button1/Button3. N4's setup also opens DataModule6->proc_tech. The teardown lambda closes inventory_items or proc_tech. N3's setup opens nothing, even though its teardown closes inventory_items. That is probably why the pairing is easy to get wrong. This knowledge of form internals belongs with the items area. Purchasing entries like N30 already use wireEntry with a function from their area. So I'm replacing both with wireEntry(N3, items::showItems) and wireEntry(N4, items::showProcesses). The items area then owns the opening, the button state and the cleanup.

I'm not reworking the rest of the wireCommand entries now. Items is the area being moved. Alongside this, startup code should call items::offerPickers instead of TForm3::offerPickers and include items/Offers.h in place of items/Unit3.h. Whether this file still needs the Unit3 or Unit4 headers needs a look. A test should check that each entry shows its screen and that closing it closes inventory_items or proc_tech. It should also check that add/delete is visible when the screen opens from the menu.